The plan pictures from tarv-cli's render, lay --png and modul --png are drawn by the CLI's own rendering path. That path has its own copies of the battens, strips and connectors drawing, which sit in the substructure and strip CLI code. These copies can drift from what the plan window actually shows. The pictures should come from the same plan painter the window uses, so that a CLI picture matches the program's view. The duplicated CLI-only drawing code should go away, together with its tests.

At present the CLI substructure code has DrawVerlattung and DrawPlanVerlattung. DrawVerlattung draws an area's battens. With one group it uses the canvas's current pen. With several groups, the first is solid at width 1 and the others are width 2 in dash-dot, dotted and dashed styles. Wide styled pens are dashed by hand through DrawDottedLine. DrawPlanVerlattung draws every area in a dotted grey pen. Render and lay pass both of these, plus DrawPlanStripsAndConnectors, as an overlay callback to RenderPlan.

This reimplements what the substructure and edge-strip views draw, in a second place. I would rather not keep it in sync by hand. The editor's plan picture is the real drawing, so the commands should call RenderPlanPicture and let that decide what appears. Patching the CLI copies to match the views again would only postpone the next divergence.

With that switch, DrawVerlattung, DrawPlanVerlattung and DrawPlanStripsAndConnectors lose their callers. Their declarations and the TCanvas forward declarations can go, and the header comments need rewording so they no longer mention pictures. In this test file, the SecondArticleIsDrawnDashed test exercised DrawVerlattung directly. It checked a solid first row and a partly inked second row, and that the pen width was reset to 1. It has to go along with the Canvas, QImage and QPainter includes.

I still need to check whether anything else includes PlanRender.h or the removed functions. How the batten dashing looks should now be tested against the editor's plan painter, not here. The CLI tests should keep checking that a PNG is written and that an oversized plan reports the error.